Quiet mode (`-q`) is meant to keep a run silent when all goes well, but a patching run still ends with a tally line such as "1 patched, 0 unchanged, 0 refused, 0 failed". In scripts that run many repairs (`--set`, `--shift`, `--chain --start`, `--relink`, `--fix-sizes`, `--log`), that line is noise. The exit status already says whether anything failed. With `-q`, a finished run should print no summary at all. Per-file error lines should still appear. An interrupted run should still say where it stopped.

Today `PrintPatchSummary` always prints the tally. It builds the "N patched, N unchanged, N refused, N failed" line, adds a skipped count when `options.Wheres` is non-empty, and appends whatever `ending` it is given. `options.Quiet` plays no part in that decision. The repair cases in this file show the result: every `-q` run still expects the tally as its last expected text. That includes the `--set` bounds case, `--shift=-1ms`, `--chain --start` (3 patched), `--relink` over the shuffled session (20 patched) and `--fix-sizes` past 4 GiB. So quiet suppresses the per-field change lines but not the summary. That is half a promise.

The need is simple. Someone who asks for quiet wants silence on success. When the run goes badly, the exit status says so, and the per-file error line says why. A summary of zeros and ones adds nothing a script can't get from the status.

There are a few ways to do this. I could make each caller skip `PrintPatchSummary` under quiet, but there are several callers across the repair, undo and guard paths, and I'd have to repeat the check in every one. A single early return at the top of `PrintPatchSummary` is smaller and can't be forgotten by a new caller. The condition can't be quiet alone, though. The `ending` argument is how a caller adds its own closing words. I expect an interrupted run passes a non-empty ending to say where it stopped, though I still need to confirm that against the callers. That message must survive `-q`, so the return fires only when `options.Quiet` is set and `ending` is empty. I'll leave a short comment saying why: the exit status tells, and an interrupted run still speaks.

Edge cases. A quiet run with failures should still print each failure's own line and exit non-zero; only the tally goes. The guard case with a 0-byte size limit pins that. Its expected text keeps "kalimber: f.wav: write failed: File too large; the file holds CenterFreq 7100000, Bandwidth 150000", drops the "0 patched, 0 unchanged, 0 refused, 1 failed" line, and status stays 1. Runs without `-q` are untouched: the `--stop-from-duration` case still expects its change line, its "StopTime: … (1 file) -> …" aggregate and the tally. The skipped count only matters when the line prints, so it needs no separate handling.

Other places have to follow. Every test that passes `-q` and expects the tally must now expect nothing in that slot. That means the five repair cases here and, in the guard cases, the `--log`/`--undo` round trip and the non-UTF-8 names run with `--json`. The `--json` one deserves a look, to confirm quiet JSON output still carries what the undo test reads from the log rather than from the summary. The follow-up checks stay as they are: the `--relink` chain summary, the `--fix-sizes` header bytes and the undo of the undo. They confirm the work was still done while the run said nothing.

Tests should pin three things. A quiet successful run, single file or many, prints no summary and exits 0. A quiet failing run prints only its error line and exits non-zero. A non-quiet run still prints the full tally. If an interrupted-run case exists, it's worth checking that its ending still appears under `-q`.